A session's view of the file system is built lazily and can change mid-session. It is rebuilt whenever the home folder or alias links differ, and retried about once a second when a root is missing. Because of this, what a command checks and what it then acts on can differ. The session's roots should be opened once at login and kept until logout, with no roots before login. The "file in use" check should identify the file itself, not its path text. A download's validation should check the same opened file that will be sent.

Today `Fs()` is a const accessor that does a lot behind the scenes. It gathers `HomeDirectory` plus every non-empty alias `Link` and compares that list with the cached `fsRoots_`. When the list differs, or when a root was missing and 1000 ticks have passed, it makes a fresh `TConfinedFs`. Alongside it, `MappedLocal`/`MappedVirtual` and `ClientPathOf` carry the client's path so that validation of a local path can find its way back to it. `IsFileInUse` takes only a path string and hands it to `IsFileUnderTransfer`. The cause of the trouble is that the confined view is a moving target: two calls within one command can see different roots, and the string-based checks compare names rather than files.

I'll make `fs_` a plain member that the login code sets through a new `SetFs` and that `ClearAccount` resets. Rather than letting it be null, it falls back to a shared instance with an empty root list, so `Fs()` can return a reference inline and callers never test for null. The accessor no longer recomputes on every call. `Paths()` passes `fs_.get()` into `TPathContext` so path resolution goes through the same roots. `IsFileInUse` takes the `TConfinedFs`, stats the path beneath its roots, and compares by device and inode. A missing file still answers false. For RETR, the local path and an opened `TFd` go in `RetrLocal`/`RetrFile`, so validation reuses that descriptor. The client-path bookkeeping is then dropped.

One behaviour changes: an alias target created after login is no longer picked up until the next login. The login code must call `SetFs`, and every caller of `IsFileInUse` and `ClientPathOf` still needs a look. Tests should pin down several things: no roots before login and after `ClearAccount`; `SetFs(nullptr)` giving empty roots; the in-use check matching the same file under another name; and RETR validation acting on the opened file.